When a crawl breaks off because of an error rather than the user pressing stop, the closing notice still says the user chose to stop. It should say the run was cut short by an error. Also, an unanalysable page whose detail text is already bracketed, such as "(No Response)", shows doubled brackets and should show only one pair.

Today runNoticeText picks between two texts only. If the outcome is Stopped it tells of a user's stop, and otherwise it tells of completion. RunOutcome has only Completed and Stopped, and finish() picks Stopped whenever addresses remain. So a run that dies on a failure is reported as the user's own stop. I am adding a Failed outcome, chosen in finish() when summary.failure is non-empty. runNoticeText turns into a switch whose Failed case reads "（エラーによる中断）", so the notice never blames the user. I considered inferring failure from remaining counts alone, but that cannot tell a stop from a failure. An explicit outcome is clearer, and the window can then show the failure text on the status line.

addressNoteText always wraps the detail in brackets. Refused-connection texts like "(No Response)" already carry brackets, so the result doubles them. I will skip the wrapping when the detail both starts with '(' and ends with ')'. The tests should pin the bracketed case, check that "time-out" still gets wrapped, and check the Failed notice text exactly.